When another program holds the logbook and the user starts compress/repair or a backup, the test only checks that one "logbook is in use" box with Retry/Cancel appears. It does not check that the program actually waits for the logbook before asking, that the hourglass shows during the wait, or that "Wiederholen" (Retry) waits again rather than failing at once. Each try should wait under the hourglass, Retry should start a fresh wait, and Cancel should return to the main window with no further wait and the normal pointer restored. This matters because a short-lived hold should not force the user into a box.

Today maintenanceOnAHeldLogbook queues a single Vb::Cancel in kit.answers, clicks btnSichern in the compress or backup dialog, and checks that exactly one box came up with clsBackupCopy::InUseText(), RetryCancel buttons and the app name as title. That shows the user is told, but it says nothing about what happens before the box or after a Retry. The waiting for a held lock is moving into a shared HoldWait piece. The file-lock wait in FileLocking now uses it, and so does a busy handler for SQLite, which probably covers the held logbook itself. So this test should pin down the behaviour the user sees: a real wait with the hourglass, and a fresh wait on each Retry.

To watch the wait I use the pause seam, HoldWait::SetPauseCall. At each pause it records the shape of QGuiApplication::overrideCursor(), or -1 if there is none, and then still sleeps for the requested pause with QTest::qSleep. Keeping the real sleep keeps the timing the same as in production, so the deadline is still reached in the normal way. The test does not replace the timing with a counter. It also does not shorten the wait here. If a shorter wait turns out to be needed, that belongs in the environment setup, not in this test.

The answers move from kit.answers to a SetMsgBoxHandler. The handler records each MsgBoxCall and the number of pauses made so far, so I can tell which waits came before which box. It returns answers.value(index, Vb::Cancel). An unexpected extra box therefore gets Cancel, and the test fails on the count instead of retrying forever.

The data gets an answers column. The existing rows answer {Cancel}, and two new rows answer {Retry, Cancel}: one for komprimieren and one for Datensicherung. I do not add a Retry row with dropQueries, because that flag does not change the wait.

The checks are as follows. The number of boxes equals the number of answers, and every box has the in-use text, RetryCancel and the app name as title. There must be more than one pause before the first box. I use "more than one" and not "at least one" so that a single try plus one pause does not pass as a wait. Before each later box there must be more than one new pause. This is the part that catches a Retry that only tries once because the hold was already reported in the same action. The old FileLocking remembered timeouts per action, and HoldWait probably keeps a similar memory, so Retry has to count as a new wait. The total number of pauses must equal the count before the last box, which proves Cancel returns without waiting again. Every recorded pointer must be Qt::WaitCursor.

For cleanup, the test clears the pause call itself before checking the rest. TestEnvironment::ResetSeams also clears it and now calls HoldWait::ForgetTimeouts in place of the FileLocking one. After the wait, QTRY_COMPARE checks that the override cursor goes back to nullptr, so a cursor left pushed by the wait would show up. The existing checks that the main window lists and the user's file bytes are unchanged stay as they are. The file needs HoldWait.h, QCursor and QGuiApplication.